The polygon stamps source file defines a free, externally visible BoundsOfPoints helper that has nothing to do with the stamps class itself. It should no longer live here, so the file only holds stamp code and the project keeps one bounds helper at most.

Today BoundsOfPoints takes a span of QPoint. For an empty span it returns QRect(0, 0, 1, 1). Otherwise it finds the minimum and maximum x and y and builds a QRect from the top-left and bottom-right QPoints, so the bounds include both edges. The function is not static and sits in no namespace, so it has external linkage. If another translation unit defines the same helper, it could clash at link time. Even if nothing clashes, it is misplaced next to CPolygonStamps::KeyHash. I want to delete it rather than mark it static, because a file-local copy would still duplicate logic and could drift from any shared version.

Before deleting it, I need to search the whole project for callers and for any header that declares it. Any caller must end up using one remaining definition. That definition has to keep the same empty-input result and the same edge-inclusive QRect, or the computed bounds change quietly. I will leave the algorithm include in place unless I confirm nothing else in the file uses it. A test should check that the project builds and links, and that any bounds computation gives the same rectangles as before, including for an empty point list.